When the device fails to answer a command while a job is being started, the start carries on anyway. The greetings and every pass setting are sent without any check, and "Begin print" goes out regardless of what failed before it. It can bring the link back, so the device then moves and strikes with whatever settings it still held, possibly its own defaults after a restart. The start should stop cleanly and say plainly that nothing was engraved. If the job's files already exist, they should be kept so the job can run from the beginning once the device answers ("Тест").

Today `launchJob` calls `prepareDevice`, which sends the greetings and the two strike timing settings (T and U). Later it calls `sendJobSettings`, which sends resolution, step time, strike, `resetError` with the field size, and `beginPrint`. None of these results is looked at. The resumption code already describes what goes wrong: after a failure the remaining settings meet a dead link and send nothing, but "Begin print" still goes out and revives the link. The pass then runs with the wrong forces and steps, and the head can leave the plan's path. The resumption is moving to a shared preparation helper, and the job start should use the same one so both starts fail the same way.

I split the old `prepareDevice`. Greeting stays a plain loop in `greetDevice`. The settings go through a `DevicePreparation` built with `RepairedAnswers::EndThePreparation`, and I name the settings (`StrikeTimingT`, `StrikeTimingU`, then `Resolution`, `StepTime`, `StrikeProfile`, `Home` with `settings.first`) instead of calling `CommandSet` directly. That keeps the order and the failure text in one place. I could instead check `linkActive()` after each raw `CommandSet` call here. That would duplicate what the resumption needs, and the two starts would drift apart.

There are two failure points, and they need different endings. If the strike timing fails, this start has not yet taken over: `unfinishedJob` is still as it was and the job fields have not been reset. So a plain `refuse` with the helper's `failureText()` plus "Гравирование не начато." is enough. The second group is sent after the files describe this job. I leave the result of that `send` unchecked and let `beginPrint()` be the gate, so I need to confirm that the preparation remembers an earlier failure and does not send "Begin print". If it returns false, `keepUnstartedJob` stops the optimizing timer, closes the plan, and flushes the progress record. It then marks the link inactive, keeps the job pending, enters the no-device state, and explains that nothing was struck and the job can run from the start. The record says no pass has begun, so a later "Тест" offers it from home, and a new "Работа" replaces it. This echoes `endWithoutDevice` in the run code, but it must not claim a partial engraving.

One more thing has to change. Because the preparation now reads device answers, an answer arriving mid-start must not reopen the menus under a running job. So `startJob` calls `program.menus.holdForJob()` before `enterWorkState`, and that hold has to be released on every end of a job. I still need to check that each ending path does this, including the new unstarted one.

Tests should cover four cases. When the strike timing fails, the start is refused, no "Begin print" is sent, and a previously pending job stays untouched. When a later setting fails, "Begin print" is never sent, the job stays pending with its files, the program is in the no-device state, and the message says nothing was engraved. On the normal path the command order stays greetings, T/U timing, resolution, step time, strike profile, home, begin print, and the run proceeds. Finally, no device answer during the job reopens the menus. The test helper that mimics the job start has to follow the same path rather than its own hand-written command sequence.